Add a way to see what a batch run would produce without writing anything: for each file, where it goes, its output size and format, and whether it is skipped or fails. This lets users, especially from the new POSIX command line, check settings before committing to a real run.

Right now RenderJob decides two things inline. It skips a job when LargerThanSource is 1 and BigSize is kBigSizeLeave. An anonymous OutputSizeOf picks the target size, or the source size under kBigSizeStripExif. The batch code needs the same answer before rendering so it can report a planned output for every job, and a dry run must never reach RenderJob. If I copied those conditions into the batch code, the plan could drift from what the render actually does. So I am pulling them into one public PlanOutputImage that returns skipped, width and height, and declaring it in the header. RenderJob then uses it directly.

Behaviour has to stay the same. A skipped plan still returns output.skipped before any size check, and a width or height below 1 still fails with OutputSizeUnusable. A test should check all three cases: kBigSizeLeave with a larger target is skipped, kBigSizeStripExif takes the source size, and everything else takes the target size.